Choosing a file from /proc or /sys for import (for example /proc/self/pagemap, which reports size 0 and never ends) is accepted as a regular file. Reading it can hang or give meaningless data. Such files should be refused up front with a clear, user-facing explanation.

RegularFile::openAt already rejects anything that is not S_ISREG with notRegularFile. Kernel pseudo-files under /proc and /sys pass that check because they are regular files, and they report an st_size that says nothing about what a read returns. A check on the path's text would miss a folder symlink that leads into /proc, and a symlink at the end is already refused because the open does not follow it. So I ask the open descriptor's file system type through fstatfs and compare it against the kernel's magic numbers (proc, sysfs, debugfs, cgroup and the rest). If fstatfs itself fails, I report openFailed with errno.

This needs its own error kind, kernelFile, rather than reusing notRegularFile, so that the message can say what the file actually is. Every switch over the kind needs a case for it: what(), the import message, the read-failure description, and folder hashing, which should skip the file the same way it skips non-regular files. This message test pins down the import wording. A RegularFile test should pin down that kernelFile with errno 0 is raised for direct paths and for paths reached through directory links.